When "mon" is switched on while a deck is already playing, the monitor twin plays the dry track. It lacks the deck's reverb, rotate, flanger, echo and chorus. The monitor should pre-listen to what the output plays, with those effects on it.

Today the effects header only declares functions that act at fixed moments. toggleSwitch flips an effect, reapplyDeckEffects reinstalls everything on a channel, and resetDeckEffectsOnLoad runs when a track loads. None of them covers a monitor twin opened mid-song, so its effect handles (echoFxMonitor, reverbDspMonitor and the rest) stay empty. I could call reapplyDeckEffects, but that would restart the main channel's effects and give an audible jump. So I'm declaring a separate applyMonitorEffects. It touches only the monitor's instances, starts each one from its beginning, and returns early when there is no monitor. Flanger installs on the monitor channel itself, not on monitorOf.

Deck events need a monitorOpened hook, wired in wireDeckEvents, for the deck code to fire when it opens the twin. A test should play a tone burst with echo and reverb on, then switch the monitor on. It should check that the monitor handles are set, that the echo's RMS on the monitor is more than half that of the main output, and that the twin stays inside the loop.